Parameterized GUI-host tests have two problems. Several test files each define their own identical lambda to name cases by their `name` field. Also, when GoogleTest prints a case value, it dumps the struct's raw bytes instead of that name, so failure messages and CTest's test list show unreadable output. Case values should print as their names, and the naming helper should be defined in one place shared by all these test files.

Today this opener-service test file defines a file-local `caseName` lambda that returns `std::string(info.param.name)` and passes it to each INSTANTIATE_TEST_SUITE_P. Other test files carry the same lambda, either as a named constant or written inline. The case structs (AddressCase, RefusedCase and the rest) have no printer. GoogleTest therefore falls back to printing their bytes wherever it shows a parameter value, and CTest's test list picks up that output too. Every case struct already has a `const char* name` field, so the fix is to make the name the printed form.

I will move `caseName` into the shared `gtk_test_support.h`, in `ozlyn::host::testing`. Next to it goes a constrained `PrintTo` template that only accepts types whose `name` converts to `std::string_view`, so it cannot capture unrelated types. GoogleTest finds `PrintTo` by argument-dependent lookup in the parameter's namespace. The case structs live in anonymous namespaces inside `ozlyn::host` or `ozlyn::host::detail`, not in `testing`, so each test file needs `using testing::PrintTo;`. A `PrintTo` overload per struct would work as well but would just repeat itself. Every file that uses parameterized cases needs the include (where it lacks one), the using-declaration, and `testing::caseName`. Checks: test names stay the same, and printed parameters show the case name.